When a sound's data names no file, the failed-load log line for it shows an empty file name, followed by whatever the wave loader gave as the reason. The line should say plainly that the sound names no file, so silent sounds can be traced from the log without guessing.

DS_CreateBuffer calls DS_LoadWave with the path. When that fails, it formats kFileLoadFailed with path.c_str() and appends the loader's reason in parentheses. With an empty path the formatted text leaves a blank where the name should be. The reason is whatever DS_LoadWave reports for an empty path, probably a generic open or read failure. That hides the real cause, which is that the data never named a file.

The simplest fix stays in this log branch. I substitute "(unnamed)" for the name and "no file name given" for the reason when path is empty. The return value and the non-empty case stay as they are, so the failure is still reported and real load errors keep their detail. I could skip logging for empty paths, as the image loader does with its file.empty() guard. I don't want that here, because the comment says a silent sound should be traceable. A test should feed an empty path and check both substitutions, and feed a missing named file and check the real reason still appears.